The terminal-escape test file does not match the project's formatting. Two string constants are built from adjacent literals written on one line, and the formatter wants those pieces on separate lines. The file should pass the format check cleanly, with every test byte and every assertion unchanged, so that the surrounding work on reading descriptions stays free of formatting noise.

The `hostile` constant and the text inserted before "[fine]" in `DiagnosticsEscapeTheFileTheLineAndTheMessage` are each written as adjacent string literals on a single line. The split is needed, not decorative. Without it, a hex escape such as `\x9B` would run on into the "1m" or "CITT" that follows, because those begin with hex digits, and the bytes would change. The formatter, probably clang-format with the repository's settings, breaks adjacent literals onto their own lines, so these lines show up as format violations.

I will only re-wrap them: each literal goes on its own line, and in the `insert` call the arguments are aligned with the first argument, just after the opening parenthesis. The literal boundaries have to stay exactly where they are so that no escape merges with the next piece. `hostile_shown` and the expectations built from it must therefore still match byte for byte. The tests need no new assertions. They should behave exactly as before, and a formatter run on the file should then report nothing.